The command-line renderer works out whether a fractal file loaded by hooking the shared message handler to catch an error text. It then reads the "formula known" and "palette known" flags off the state. That is roundabout and fragile: any message counts as "cannot read", and the order of the checks is implicit. The renderer should get a plain answer from the file reader about what went wrong and report it.

Right now main() in the renderer swaps in a message handler that stores whatever text arrives into readError. It calls ReadFractalFile(state), puts the old handler back, and then treats a non-empty readError as "cannot read". Only after that does it look at state.FileFormulaKnown and state.FilePaletteKnown. The reader's outcome only reaches the caller indirectly, through a side channel meant for the GUI and through fields on the state. I'm changing the file-format code so its read functions return an outcome value instead of going through ShowMessage. DecodeFractalInto already returns one, and the palette part reports UnknownPalette when the kind falls outside 1..8. So the renderer can switch on the result of ReadFractalFile: Read carries on, CannotOpen, UnknownFormula and UnknownPalette each go to the matching Fail text. That means the renderer no longer needs the message handler, so it stops including the messages header.

The header directories are also being reorganised into app, engine, files and export. The includes here move with them. CentredRaster probably now lives in the RasterWalk header rather than in Colouring. I need to check that ReadFractalFile really does return the outcome on every path, including files that are too short or not regular files, and that the GUI caller now shows its own messages. Tests should cover each outcome with a missing file, a bad formula kind and a bad palette kind, and check that nothing reaches the message handler.